When a private trip is entered with date and km only, the "Privat" placeholder is written into the entry fields themselves during the mandatory-field check. If the save is refused, "Privat" stays on the page and carries over into the next trip. Switching to a business trip then skips the checks for destination and purpose. The placeholder should belong only to that trip's stored record.

In PflichtfeldTest, when PrivatNurKm is set and Fahrtart is 2, the code writes "Privat" into EinVon, EinUber, EinNach, EinGrund, EinGesprach and EinFahrer on the page, along with 00:00 for both times. The save can still be refused afterwards, for example by the km-zero check or a "no" to a question. The page then holds the placeholder. The user switches to a business trip and the required-field checks find text where they ought to ask. So I stop writing the six texts here and keep only the two time fields. The placeholder should be set where the record is written, probably in Datensatzspeichern, which I still need to check. That is better than clearing the fields after each refusal path, because there are several such paths.

The page can still show a stored private trip's placeholder. Changing the trip type therefore has to empty those fields, but only where both the stored and the shown text are the placeholder. The trip memory (F11/F10) must also treat the placeholder as no text. Tests should cover a km of 0, a refused question and a right-click refusal. In each case no "Privat" may remain, and a switch to business must ask for the destination.